The sound and tape code mixes outside library jargon with the project's own words: a tape wrapper is named after libspectrum, and the recording setup calls its sample layout a "spec". The names should read in one consistent vocabulary of sound library and format, without changing behaviour.

In the SoundInput constructor, the local pa_sample_spec holding float32 native-endian, the given rate and one channel is called spec. That name carries over PulseAudio's term instead of the project's own. Elsewhere the project already speaks of formats, as in SoundFormat.h. Alongside this, the libspectrum wrapper is being renamed from LibspectrumTape to SoundLibraryTape, so the code talks about "the sound library" rather than a product name. Calling the local format fits that vocabulary. I keep the PulseAudio type and the pa_simple_new call as they are. Only the identifier changes, and it is used in one place, the address passed to pa_simple_new.

Nothing else in this constructor changes. The piece size of rate / 20 with a floor of 1, the fragsize and the failure message stay the same. This is purely a rename, so no behaviour should move. A build, plus the existing recording tests if any, should confirm that the stream still opens mono float at the requested rate. I probably still need to grep for stray uses of the old tape class name in includes and comments.